The recording-round benchmark reports only time. It does not say how many heap allocations one poll round costs, so allocation regressions in the round go unnoticed. Add an allocations-per-round figure next to the timing, matching the other benchmarks that are getting the same counter.

Today RunRounds sets up the device and the recording host and silences diagnostics with DiagRedirect. Each iteration then resets last_data_time_, drives the round to poll_step_ 10, and clears the host. Nothing counts allocations. The other benchmarks are gaining an allocs_per_round counter from the shared alloc_count header, so this one should report the same figure under the same name. That keeps the results comparable across benchmarks.

I will open one AllocSpan just before the timed loop and divide its count by state.iterations() once the loop ends. I will not open a span per iteration: the loop is single-threaded and has no untimed work inside it, so one span is enough. That span also counts the recording host's copies of each call and the allocations in host->Clear(). I will say that plainly in a comment, so nobody reads the number as the plug-in's alone. The span has to start after the setup and the redirect, so that their allocations stay out of the count. A check of the counter should show a stable, non-negative per-round value that is identical from run to run.